Meter record layout facts are repeated across the code. These are the 612-byte size, the 16-byte signature, the type and counter offsets and the level offsets, and the signature check keeps its own private copy. The definitions should live in one place so every reader and writer of meter records agrees.

Right now this file defines METER_SIGNATURE with a literal size of 16. It keeps OFS_TYPE at 16 and OFS_COUNTER at 17 in an anonymous namespace, and meter_record_ok uses them after checking size against METER_RECORD_BYTES and comparing the signature. The meter interface header declares METER_RECORD_BYTES, METER_RECORD_TYPE and the extern signature. Separately, the meter generator, the widget (METER_INPUT and the like) and tests each carry their own numbers or a second record-size constant, METER_RECORD_SIZE. That duplication can drift.

The offsets are moving to a shared meter-record header that the interface header now includes. So here I drop the private offsets and use MOFS_TYPE and MOFS_COUNTER. I also size the signature array by METER_SIGNATURE_SIZE so the definition matches the shared extern declaration. Sizing the memcmp by sizeof METER_SIGNATURE keeps it correct without change. Other users switch to the same names: the generator, the widget's level and GR offsets, and the tests. The shared header should probably pin MOFS_TYPE and MOFS_COUNTER to 16 and 17, and existing record tests should keep passing.